The 2D FFT is slower than it needs to be on large images. Each block of eight rows or columns is swept several times: once to transform it, again to reorder the samples, again to scale them on the inverse, again to copy the results out, and once more to find the value extremes that FFT2 reports. For image input, the imaginary parts are also zeroed and then read back as zeros. I want fewer passes over memory and the same output: every spectrum and every extreme must stay bit-for-bit equal to the step-by-step transform, for any image size.

Today `Transform2D` builds an `FftTables` for each dimension that holds the first-stage twiddles, a list of `nSwaps` index pairs taken from `BitReverse`, and a scale. `FftLanes` runs the butterflies, then performs the exchanges, then multiplies by `scale` when it is not 1. That all happens in the lane buffer, and a separate copy then moves the block back into `re` and `im`. The column pass also has a whole-chunk branch and a ragged one built on `cols_in`. When extremes are wanted, it runs `Extremes` on each group's lanes after the transform, or over the whole arrays afterwards when the width is below eight. So the reordering, the scaling and the extremes each cost their own trip through data that has just been copied.

The copy out already touches every value once, so that is where the ordering and the scale belong. I will store a permutation `rev` in the tables: start with the identity, then apply `BitReverse`'s exchanges to it. Sample `rev[t]` then lands at place t. `FftLanes` keeps only the butterflies. `LanesToRows` gains `rev` and `scale`, and a new column kernel writes `nGroups` groups of eight columns row by row, gathering through `rev`, scaling, and collecting the extremes of the values it stores. Moving the scale this way is harmless: the inverse scale is 1.0 / n with n a power of two, so multiplying by it in a different place gives the same doubles as before. The extremes also stay the same, because they are taken from exactly the values written.

For pixel input, `PixelsToLanes` no longer has to clear `lim`. `FftLanes` gets a flag that treats the imaginary parts as +0 without reading them, so `lim` is only written. I will also make `PixelsToLanes` write every lane and every padded sample itself, zero where there is no pixel, so that it no longer needs a memset first. The flag is passed only in the row pass and only when `pPixels` is set. Everywhere else it is false.

I can drop the ragged column case. Both dimensions are powers of two, so once the width is at least eight it is a multiple of eight, and `(w - c0) / kLanes` counts whole groups exactly. A width below eight becomes its own branch: one short block built with `ColumnsToLanes`, a plain loop that reorders and scales on the way out, and `Extremes` over the whole arrays. A height below eight keeps running each row alone in lane 0 and uses the same small out-loop with the row tables. `ColumnsToLanes` no longer needs its constant-size special case, and the old `LanesToColumns` helper goes away.

Other code has to change with this. The kernel table gains the new entry in both the scalar and AVX2 initializers. `FftLanesBody` loses the swap and scale tail, and its stage pair gets an `bImZero` template form for the first stages. The other caller of `LanesToRows`, in the row-moving helper, passes a null `rev` and a scale of 1.0, so its plain copy does not change. The `rev` buffer reuses the old `swaps` allocation of w + h ints and is freed the same way.

The existing test that requires bit-for-bit agreement with the step-by-step spectrum should cover every one of these paths under each kernel form. Its sizes already reach width or height below eight, odd sizes that get padded, and a two-row image. I will add a larger size, {200, 140}. After padding, it probably spans more than one chunk of column groups, which exercises how extremes merge across chunks and how the grouped column copy behaves at a realistic scale.